Today words can only be valued with the classical numerals of the 24 modern letters or by alphabet position. The numeral letters stigma/digamma, koppa and sampi count as nothing, so texts that use them get wrong totals. The full 27-sign milesian numeral system is wanted: stigma and digamma worth 6, koppa 90, sampi 900, accepted in every form and in both UTF-16 and UTF-8 input.

The value system enum has only vsClassical and vsPositional. Values come from a 25-entry table indexed by letter position, 0..24. The classical column deliberately skips the numeral letters, so Ζ is 7 and Π is 80. A character that does not fold to Α..Ω has index 0 and is worth nothing. The UTF-8 fast path builds its two-byte table only for lead bytes 0xCE and 0xCF, i.e. U+0380..U+03FF. Sampi's archaic forms at U+0372/U+0373 fall below that range, so the lead range has to widen to 0xC2..0xDF.

I'm adding a third system, vsMilesian, rather than changing classical. Existing results and scripts that rely on Ω=800 without koppa must not shift. The numeral letters get sign indices 25..27 past the 24 letters. The milesian table is the classical one plus 6, 90 and 900. Positional must clamp indices above 24 to 0. The header exposes NumeralLetterValue, MilesianValue and a SystemValue dispatcher so callers such as Session can pick a system at run time.

The tests should pin down several things:
- Across all code points, only the twelve forms differ between milesian and classical.
- None of the twelve fold or carry a letter index.
- A long mixed text gives the same total through UTF-8 and UTF-16.
- Its classical value stays 888.